The simulated UEFI firmware cannot yet exercise Tamsork's BIOS-update path. There is no flash tool on the boot volume, and rebooting never changes the reported BIOS version. The Shell file functions and CalculateCrc32 also cannot be counted or made to fail the way other services can. Tests need a machine that ships the flash tool beside Tamsork.efi and reports the flashed BIOS version after a reboot, so the whole update flow can run end to end.

Today the firmware constructor puts only Tamsork.efi on the boot volume's root. RebootMachine drops both volumes' caches and erases the variables that lack EFI_VARIABLE_NON_VOLATILE, and nothing there touches SMBIOS. The header now promises that a new machine holds kFlashToolName on the boot volume beside Tamsork.efi. It also promises that a successful flash changes type 0's BIOS Version from the next Reboot() on. So I store a small simulated image under that name when the volume is built, and I call BootFlashedBios at the very start of RebootMachine. That way the pending version takes effect before anything after it in the reboot runs, and doing it on reboot rather than when the tool runs keeps the flash invisible until a reboot.

Four new Service values go into the enum: CalculateCrc32 and the three Shell file calls. ServiceName's table needs the matching strings, in the same order. The existing static_assert against Service::Count catches a missing name, and the mapping from the enum's order to the names has to agree too. Tests should pin down that the tool file exists on a fresh machine and that the version is unchanged until Reboot(). They should also check that it changes afterwards, and that failures injected on the new services are reported under the right names.